User-facing prose in the main window is hard-coded in the form's own source: the instructions paragraph. The same holds for the assumptions, converter directions and credits/licence texts in other forms. These should be gathered in one shared place, so wording can be reviewed, edited or later translated without digging through each form's code.

Today frmMain keeps its instruction paragraph as a constexpr char array, kInstructions, in an anonymous namespace at the top of the file. StyleControls feeds it through ui::WithLineFeeds into txtInstructions. The other forms do the same thing with their own constants: frmAssumptions has kAssumptions, frmConvert has kDirections, and frmCredits has kCitation, kLicence and the maker address. The texts are scattered, each buried next to layout code. I am moving them all into one shared header, ui/common/texts.h, under a texts namespace, and each form references them from there. Per-form accessors or a resource file are alternatives, but a plain header keeps compile-time constants and the smallest diff.

For frmMain, I include the header, drop the local array and call ui::WithLineFeeds(texts::kInstructions). The anonymous namespace is now empty, which is harmless. The string has to move byte for byte, including the trailing \r\n, because WithLineFeeds probably rewrites those line endings. A test should check that the text in txtInstructions is unchanged after the move.